Several statements in the animation evaluator run past the project's line-length limit, so running the formatter over it produces changes, and any formatting check in review or CI fails on it. The same problem exists in a few other sources. I want the file brought into line with the project's formatting style so the formatter leaves it untouched and the code is easier to read in side-by-side review. This is a layout-only cleanup: layer weighting, channel evaluation and global transform results must stay exactly as they are today.

Four statements in this file are too long for the configured column width. Two are ternaries. In the plan setup, each entry of `weights` takes either the override weight at `places[k]` or `layers[k]->weight`. In `GetNodeTransformAt`, `animated` comes either from `blendLayers` when `layers.weightedOverride` is set or from `ufbx_evaluate_prop` on `only`. The other two are single-line `if` statements in `GetNodeGlobalTransform`. One copies the cached `evaluated.global` of the nearest already-evaluated ancestor into `global`. The other copies the parent's `evaluated.scaling` into `parentOwn.scaling`. All four are correct. They only put the whole expression on one line.

I will let the formatter's own wrapping decide the layout rather than invent my own. For the ternaries, that means breaking before `?` and `:` and aligning both arms under the condition. That keeps the two alternatives visually parallel, which matters here because they are the two evaluation paths. For the `if` statements, I move the body onto its own indented line. I do not add braces or restructure them. Nearby short conditionals, such as the zero-scale guard on `parentLocalScale`, stay braceless on one line, so adding braces would be inconsistent. I am not changing any operand, condition or `sizeof` expression. In particular, the `known && known->GetParent()` and `parent->GetParent()` guards must survive byte-for-byte, because they decide whether the root's cached values are read.

The same sweep touches other files. In the generator's layer connection loop, the long `connection` call gets wrapped and loses its explicit `(unsigned long)` cast. In `checkFrameWork`, the inline braced list of transform property names makes the range-for header too long. Hoisting those names into a named static array fixes the header and gives the list one place to live. That array needs the full set of names, and the loop must iterate it in the same order as before. Any other source the formatter flags should probably be handled in the same pass, which still needs a look.

Nothing here changes behavior, so I don't need a new behavioral test. The check that matters is that the formatter in dry-run or check mode reports no differences for these files. The existing animation and frame-work tests must still pass unchanged. That confirms the weighted-override path, the single-layer path and the cached-parent global transform path all compute what they did before.